Big5::wrap indents every line after the first, including lines that begin at a line end already in the text. Forms that lay out their own lines, such as an address caption followed by a line of blanks, come out shifted. The wrap also lets the text's own leading blanks be split off as a break. A line the text starts should print as written, and only lines that a wrap break creates should get the indent.

In Big5::wrap, each paragraph split at a line end goes to wrapParagraph. Its first-line prefix is `next`, the indent blanks, for every paragraph except the first. So "第二行" after "\r\n" comes out as "  第二行". I want to pass an empty first prefix for every paragraph and keep `next` only for continuation lines. A second problem: wrapParagraph accepts any position past `start` and `keep` as a break. That includes a blank inside the paragraph's leading run, which would drop those blanks or leave a line with nothing on it. The fix is to allow a break only when the line already has some non-blank text before it. Then leading blanks stay with the word after them.

The header comment needs rewording to say that only lines made by a break are indented. The existing test case loses its two-blank prefixes. A new case should pin both fixes. A paragraph opens with fifteen blanks and wide characters at width 21, indent 6 and keep 3. Its first line must keep all fifteen blanks, and the later lines must start with six. The pack-slip and kitchen ticket expectations probably need checking too.